When a user table's rows read fall short of the catalog count, the report only says the counts differ. Often the missing rows sit on the table's own data pages that the PFS marks unused, and those pages are skipped without a word. The report should name such pages and how many rows each holds, so the user knows where the lost rows most likely are.

Today HoldsRows in CTablePageCheck looks only at the page header. It requires a data page with the table's ids and, for a user table, trusts the PFS through m_Allocation.IsAllocated. An unused page is then rejected the same way as a page that is truly empty. To tell the two apart I need the page bytes, so HoldsRows takes the read buffer, and DecodeListedPages passes *read. For an unused page I count the slots whose record status holds a row. Torn-page bits have to go back into the sector ends of a copy first, because the slot array ends at the page's last byte. Such pages still hold no rows for decoding, because the PFS may be right when the rows were deleted.

I collect these pages into their own TableDamage rather than the general damage. In a sound file they are only leftovers, so ExtractUserTable adds them only when fewer rows are read than the catalog states. The list follows the kPagesNamed cap, and the pages beyond it are counted in an "and N more" line. The parser resets this list on each ReadTablePages and exposes it. A test should build a file whose PFS marks a row-bearing page unused and check that the page and its row count are named.